Looking up a profile by a designation longer than 15 characters should find nothing. Today it can return a real record, the one whose designation matches the name's first 15 characters. A caller asking for "MSH260X260X17.50" gets a hit for a different profile.

Get_Profile_Record trims the name and copies it into a key buffer of PROFIL_KEY_LENGTH + 1 characters through Copy_Trimmed. A longer name is cut to fit, so the search runs on the first 15 characters. "MSH260X260X17.50" has 16 characters and becomes "MSH260X260X17.5", which is probably a real catalogue entry. The name is not rejected. I can't widen the buffer because the key width comes from the profile file's records. Instead I keep the trimmed string, check its length before copying, and return nullptr if it is empty or longer than PROFIL_KEY_LENGTH. A name of exactly 15 characters still matches. The manager-cache branch runs before this check and is unchanged. Separately, Search_Profil_File should refuse an empty query as well.

The test adds the 16-character key to OnlyWholeDesignationsMatch, next to the existing near misses, and expects nullptr. That pins down that an over-long name is rejected rather than truncated. The positive list stays as it is, so whole designations such as "MSH100X100X5.0" must still be found.